Building resample tap tables for Lanczos3 is slow on wide reductions. Each list weighs its taps one at a time from a single rotating sine step. The taps should be weighed several at a time on AVX2 and AVX-512 machines. The integer weights must still match the extended-precision tables exactly.

Right now each Lanczos3 list is built from one sine and cosine of a single tap step (pi Inv / 3) plus a rotation scale, and the taps are advanced one by one. The new setup instead keeps a table of sines and cosines for whole steps k below 64. A templated lane-width routine, Lanczos3Weights, weighs up to 64 taps from that table. Lists with more taps, meaning windows wider than 64 taps, will need their own check. The routine reports the taps within 1/64 of the centre as a bitmask and skips computing them, because the kernel divides by a tiny argument there. The scalar path uses the template with 2 lanes. The AVX2 and AVX-512 versions have to live in their own translation units, so they are compiled with the right target flags.

In this file I only add the 8-lane wrapper next to the existing AVX-512 row kernels, mirroring the 4-lane one in the AVX2 file, and include the template header. The setup picks a routine at runtime by checking IEResampleUseAVX512 first, then IEResampleUseAVX2. The test should build tables on all three paths, including a 5000 to 40 reduction with windows wider than 64 taps. Every Pixel, Weight, Sum, W and Rcp must equal the extended table.